The cooling cost worksheet does not behave like the classic window in a few places. The red highlight sits on the wrong cells: the 75° thermostat heading turns red, and a freshly opened job shows no red row at all. The row for the entered hours (lblH6 and lblAmount6) should be red from the start and stay red, and the thermostat headings should never be. Tab should move through the four boxes and the notes and then on to the buttons, without typing a tab into the notes. Each box, and the notes, should turn yellow while it has the focus. A stored price longer than the box accepts when typed should be shown and saved whole.

The existing tests describe the wrong highlighting. After Calculate they expect lbl75, a thermostat setting heading, to be red alongside lblAmount6. After opening a job, including the "another job" path, they expect lblAmount6 not to be red. The code therefore probably colours the heading of the 75° column as part of the entered row and clears every red cell when it resets the table to its placeholders. In the classic window only the hours row is red, and it is red as soon as the window loads, before anything is calculated.

I want the red to mean one thing: the row matching the hours entered, row 6 in the table. So lblH6 and lblAmount6 are red from construction, stay red after a calculation, and stay red after the table is reset by opening a job. lbl75 and neighbouring rows such as lblH5, lblH7 and lblAmount5 are never red. Clearing all colours on reset and then repainting after Calculate is the wrong model. The red is a fixed property of the layout, not a result of calculating. The reset path probably needs to stop touching colours, and whatever currently marks lbl75 needs to be removed.

Keyboard flow is the second gap. From txtHeatGain, Tab should go to txtSEER, txtKWHCost, txtCoolingHours and txtNotes, then leave the notes for the buttons. The notes box is multi-line, so by default Tab would probably insert a tab character. The test checks that focus leaves txtNotes and that the notes text is still empty. The test activates the window and drives real key clicks, so the actual tab chain gets checked, not just a setFocus call.

Focus colouring goes with this. Each of the four boxes and the notes turns yellow on focus and back to white when focus moves to Picture1. The heating worksheet's tests treat the editable boxes the same way, so the handling is probably shared or at least parallel. Here all five fields are editable, so none should end up a locked grey.

The price box has an edge case. It accepts six characters when typed, which matches "0.123456" becoming "0.1234". A price entered on the heating worksheet can be longer, for example 0.08125. If the box's length limit also cuts text set by code, the stored price would show as "0.0812". The calculation would then quietly use the wrong figure, and saving would overwrite ELECCOST. I want the stored value shown whole, the table computed from it, 24000 BTUH × 1200 hours / SEER 13 × $0.08125 / 1000 = $180.00 in lblAmount6, and ELECCOST still 0.08125 after a recalculate and save. The cap should apply only to typing. The heating worksheet has the same issue with degree days, so I am fixing both together.

The tests need to pin down a few things. The red cells should be checked both before any typing and after Calculate, with explicit negatives on lbl75, lblH5, lblH7 and lblAmount5 so the wrong cells cannot creep back. The opening tests should expect the fresh-window colours, not a cleared table. The tab order should be asserted step by step with names in the failure messages. Yellow should be checked on focus and white after focus moves away, for each field. For the long price, the check should run from display through calculation and save, followed by a check that typing is still capped.